The floating-point reduction tree always pads the element count up to a power of two. It then runs the operation on every padded pair, even when both inputs are the identity. That is wasted work on the reduction path for non-power-of-two counts. I want those redundant combinations skipped, with results and raised flags bit-identical to the current pairwise ordering for every element count, including zero and one.

Today reduce_tree rounds n up to a power of two p and fills lanes n..p-1 with fp_identity. It then applies Op to every pair at each level, so whole subtrees of identity-against-identity combinations are evaluated. The values in those lanes are known in advance. I plan to track how many leading lanes are still "live", meaning lanes at index below n at the first level and the first ceil(live/2) results afterwards. Only live pairs get computed. A trailing odd live lane is still combined with the identity, never passed through unchanged. That matters because op(x, identity) can raise a flag or change the result, for example a signalling NaN or -0 + +0. Passing it through would diverge from the padded tree. Because lanes beyond live are exactly the padding the old code held, the pairing and the number of levels (p doubling while p < n) stay the same, so the results should match.

The skip rests on identity combined with identity giving the identity with no flag. For +0 that holds in every rounding mode. I still need to check this for every FIdentity value used with reduce_tree, not just the additive one. Edge cases: with n == 0 the loop does not run and kId comes back, as before. With n == 1 lane[0] comes back without an Op call. Tests should cover n of 0, 1, 3, 5 and a full power of two. They should compare values and flags against the padded ordering, with inactive elements and signalling NaNs in the last odd lane.